Ads currently send their impression beacon (impUrl) as soon as they are displayed. Nothing says whether anyone could actually have seen them. Advertisers want the industry viewability standard. When viewability measurement is turned on, an ad's viewable-impression URLs should be called once the ad has stayed sufficiently on screen for one continuous second. That means at least half of the view, or 30% for views of 242,500 points or more.

Scrolling below the threshold, going off screen, hiding, cell reuse or the app going inactive must restart that second. Each ad is viewable at most once, however many cells show it. The event listener should hear about it on the main thread. When measurement is off, the old behaviour stays.

Today tryImpression claims an ad once and fires its impUrl list; the listener hears "impression" and a "beacon" line per URL. The SDK has no notion of how much of a cell is visible or for how long, so a stocked viewable-impression list has no trigger. I need the manager to accept visibility reports, to run a one-second timer per ad, and to keep it running only while the reported rectangle meets the standard.

The threshold is area-based. The visible rectangle is clipped to the cell's bounds first. Half of the view qualifies, or 30% once the view's area reaches 242,500 points. Equality has to count: 50 of 300 by 100 rows and 150 of 500 by 500 rows must meet it. 49 and 145 rows must not. Reports that arrive before the ad is impressed start no clock, because viewability only means something after the impression. When measurement is off, I think the simplest honest behaviour is to send both lists at the claim. That way the advertiser still gets the viewable URLs. The listener hears no separate "viewable" event in that case.

I could evaluate elapsed time only when the next report comes in. That is the pattern the impression path suggests, where work happens on callbacks. But an ad that sits still produces no further reports, so the beacon would never go. A real timer is needed. Once a timer is running, anything that invalidates the continuous view has to cancel it and wait for a fresh report rather than resume. That covers a below-threshold or empty report, setHidden, prepareForReuse, and the application going inactive. Only a report knows the new rectangle. The "once" rule must key on the ad, not the cell, so two cells bound to the same ad yield a single viewable beacon. clearAd must forget that state along with everything else, so a re-added ad can be viewable again.

The listener needs a viewableImpressionRecorded callback, delivered on the main queue like the existing events. The shared test fixture needs some help as well. RecordingListener gains the "viewable" line. Teardown resets measurement to off and the application to active so cases don't leak. I also need a stopped clock. stopClock pins clock::setSourceForTesting to an atomic tick count. advance moves it, then posts a zero-delay marker timer, forces dispatch::checkTimersNow, and runs the main queue until the marker fires. That way every timer due by then has run. The Timers header and atomic come in for that.

The table-driven test should pin down several things. Only impUrl goes on display. The viewable beacon arrives exactly at one second for qualifying cases and never for short ones. It stays single after further time and reports. For each interruption kind, a fresh report restarts the count, so nothing appears at 999 ms and one beacon appears at the full second. For the "reused" case, the cell is rebound to the next ad with setInfeed before reporting again.

A second test should pin down several more. An ad shown in two cells produces exactly the four lines impression, imp beacon, viewable, vimp beacon. Off, the request count reaches four and the listener's seven lines include no extra viewable. After clearing and re-enabling, the sixth request is the vimp beacon and it is the last line heard.